The link header explains ComCloseAck and prepareLinkState in terms of the exported controller calls rather than the link's own routines. Since Cnc_Init_Controller now does more than prepare the link, these comments mislead readers. They should name what actually sets these states. Behaviour stays unchanged.

Today the comment on ComCloseAck says it is -1 after Cnc_Init_Controller, and 0 then 1 as Cnc_Communication_Disable closes the link. prepareLinkState is described as "what Cnc_Init_Controller does to the link". That defines the link function by its caller, and the caller has grown. Cnc_Init_Controller's export now sits under plugin/. It also starts a shared server whose clients are greeted by the camera settings. So "what init does" is no longer the same as "what prepareLinkState does". I reword both comments around the link's own routines: -1 after prepareLinkState, 0 while disable() closes, 1 once it has. prepareLinkState is then described as readying the link, with Cnc_Init_Controller mentioned only as the place where it is the first step.

The alternative is to keep the export names and add caveats. I reject that because it keeps the link layer's docs tied to plugin-level names. Before writing this, I still need to check that the closing routine really is called disable(), and that it is what moves ComCloseAck through 0 to 1. I also need to confirm that Cnc_Init_Controller still calls prepareLinkState first. Nothing else in these declarations changes: ComCloseAck and prepareLinkState keep their declared signatures, and the rewording keeps the "any time, any thread" note. No new test is needed. The existing Cnc_Init_Controller tests already cover the behaviour.